The engine's UCI support lacks the options GUIs expect: it advertises only Hash and SyzygyPath. It should also offer MultiPV, Ponder, Move Overhead and Clear Hash, honour MultiPV and pondering when a search starts, and accept a late "ponderhit" quietly instead of mishandling it.

Right now goCommand parses the limits with setGoLimits, runs startSearch and then zeroes search and root_nodes, so nothing the user set through options reaches the search. I want the number of lines from the MultiPV option, held in multipv_lines, copied into search.multipv before starting. I also want search.ponder_suffix set when the Ponder option is on or this search is itself a ponder search. A GUI that ponders plays the expected reply on its own board first, so the engine should report that reply. Doing this in goCommand, rather than inside setGoLimits, keeps limit parsing separate from option state. Since search is cleared after every search, these fields have to be set again on each go.

"ponderhit" can arrive after its search has already finished, just as a late "stop" does. In that case it needs a handler that does nothing, ponderHitCommand, next to stopCommand. The uci answer tests should list the four new option lines exactly. The endless-search input test no longer expects readyok from isready, since isready is answered during the search elsewhere. The case treating "go infinite searchmoves" as a zero-clock search goes away, probably because searchmoves is now parsed.